Stopping a supervised child always allows it a fixed 3000 ms to exit after its stop event is signalled, and then the child is terminated. Some children need longer to shut down cleanly. Callers should be able to ask for their own grace period when destroying a process: 0 means the default, and there is an upper cap. Anything that does not ask keeps today's behaviour.

Right now a destroy task signals the child's named event and calls ZOL_WaitForSingleObject with the launcher file's private kDestroyWaitMs. If that wait does not return WAIT_OBJECT_0, it terminates the process tree. KESTRAVO_DestroyProcess already takes a second argument, but it is called reserved and only passed along, so nothing can change that 3000 ms. I'll give LaunchTask a graceMs field that defaults to the old value. That way every existing aggregate and default-constructed task keeps waiting 3000 ms. The value then travels from Lauch and RunStopNow, through new defaulted parameters, into RunDestroyTask's wait. I'm putting the default and a 600000 ms cap next to the task type. Putting them in this header lets the manager and launcher share one definition. I'm moving the 30-second start retry period here too, for the same reason.

Per the manager's comment, it will map 0 to the default and clamp larger values to the cap. The launcher just uses what it receives. CProcessMgr::DestroyProcess's own confirmation wait probably has to grow with the grace, and that still needs a look. Tests should check three cases: 0 waits 3000 ms, a value above 600000 is capped, and a child that exits within a longer grace is not terminated.